The TVel form round-trip test carries its own private routine for reading a picture's pixels back as 32-bit values. Other picture tests probably need the same comparison, so this helper drifts apart from theirs. The test should use the shared pixel-reading helper from the graphics tests. Its checks must stay the same: the restored picture must still match the original pixel for pixel.

Right now this test file defines PixelsOf, which takes a TPicture, assigns its graphic into a fresh TBitmap, forces pf32bit and collects every scanline into a vector of uint32_t. The round-trip test compares PixelsOf of the read picture against PixelsOf of the stored one. The same pattern is spreading across the codebase. Byte-order helpers, for example, now sit in one shared little-endian header instead of being rewritten in each file. A picture-to-pixels helper that lives only in this test is another copy of the same kind. The graphics tests probably already supply a Pixels32 through TestPicture.h. So I include that header with a relative path and delete the local function.

Pixels32 works on a graphic rather than a picture, so the call passes Picture()->Graphic() on both sides. I still need to check that Pixels32 accepts a TGraphic reference and yields a comparable container. It should normalise to 32 bits the way PixelsOf did. If it does, the existing assertion on the TBitmap class name plus the pixel equality keep the test as strict as before. Paint and PropertyNames stay local because nothing else uses them. No new test is needed. The round-trip test must still show that the restored bitmap matches the painted 5-pixel-wide gradient exactly.